Building a device mode and printing a document call into the printer driver many times: document properties, the DC, the spooler's conversions. Each call loads the driver's libraries and unloads them again, which is wasteful and slow. The driver should stay loaded for the whole of one build or print job.

Today `build`, `print_pages` and `print_text_file` each open the printer and reach the driver through several separate API calls. Nothing of ours keeps the driver DLLs loaded in between, so each call loads and unloads them again. I want a small RAII holder. It opens the printer, reads the `DRIVER_INFO_3W` through `driver_info`, and calls `LoadLibraryW` on `pConfigFile` and `pDriverPath`, skipping any that are null or empty. It frees whatever it loaded on destruction. If the printer cannot be opened, it simply holds nothing, and the real open error is still reported by the code that follows.

`printer_open_error` and similar code read `GetLastError`, so the holder must save the last error and restore it in both constructor and destructor. The class is non-copyable. A test should pin that the caller's last error survives, including for an unknown printer. The per-value test fixture should keep one holder across its rows.